Several shell test fixtures each carry their own copy of the code that spawns the sample-world generator and waits for it to finish. Some also carry their own copy of the in-process program runner. These copies are near-identical, so any fix has to be repeated in each one. The tests should share a single way to build a sample world and to run the program, with no change to what they check.

In this fixture, SetUp builds the path to varnok_world under VARNOK_BINARY_DIR and spawns it with posix_spawn, passing the temp dir as its only argument. It then waits with waitpid and asserts a normal exit with status 0. After that it switches the current directory into the temp dir. The same block is pasted into the mission fixture, the end-to-end fixture and the world-content test, where it is called run_generator. Several files also repeat the run() wrapper around program_main that catches plat::ProgramExit and returns -1000 when the program returns normally.

I'll move both into a shared support header that returns plain ints, so each fixture keeps its own ASSERT_EQ(..., 0). That also lets run_generator's existing -1 on spawn failure and its check for a signal-ended child carry over. Here I drop the spawn.h and sys/wait.h includes, keep unistd.h because getpid is still used, and keep the cwd change and teardown as they are. The existing fixtures, including SameRunSameBytes, should keep passing. That shows the shared helper produces the same world on each run.